Each document's PDF needs to be checked before it reaches the output folder, for example to see which fonts it really embeds. A refused PDF must be dropped, never delivered, and the document failed. Today nothing can look at the PDF first. The fake converter used in tests has to support the same check so runs can be tested without an office.

The DocumentConverter interface is gaining an optional beforeDelivery callback. It is handed the PDF as the office wrote it, before the file is put at its path, and whatever it throws fails the document. The real converter calls it on the staged file and removes that file if the callback throws. This file is a test double. Its convert() writes the PDF straight to the target: either a truncated header for names starting with "short", or a complete small PDF. It then returns with the QFile still open. So the override has to take the new parameter, or it no longer overrides the pure virtual.

Before calling the callback I must close the file, so its bytes are flushed and the check reads everything written. The fake has no staging folder, so the check sees the target path itself. If it throws, the file stays there, unlike with the real converter. That is probably acceptable for tests, but it needs a look. Tests should pin down that the callback gets the written file with its full content, that an empty callback is skipped, and that a throw such as DocumentRefused propagates and fails the document.